The driver object's tests reach past what the suite is meant to hold down. Besides tablet counting, they fix how the selected-tablet item starts from the driver's current tablet. They also fix how application objects follow the driver's count, which objects the removal listener hears about, and how lookups by id and program name behave after an entry goes. Trim these driver-object tests back to the tablet lifecycle and identifier cases. The suite should then stop dictating selection and application-tracking details, and should stop failing when those details are reworked.

The driver object test fixture currently holds several tests. The ones I am keeping check that tablets marked gone leave at the next count and that a made identifier skips those other programs hold. Between them sit two broader tests. SelectedTabletStartsFromTheDriversCurrentTablet loops over tablet count and current-tablet cases, including 0xFFFF for "the driver cannot say" and a zero-tablet case expecting 0xFFFF, and reads kItemSelected through ReadItem. ApplicationsFollowTheDriversCountAndLookupsReadTheDriverAgain builds three applications and checks FindApplicationById, GetApplicationPosition and FindApplicationByProgram, including the case-sensitive miss on "B.EXE". It then shrinks the list and uses a removal listener to see which object leaves.

These two tests pin details that go past tablet lifecycle. The selection test writes the driver's answer for path 202, and the application test fixes that applications leave from the back while the remaining objects answer for whichever entry now sits at their number. If either behaviour is reworked, these tests break even when the tablet lifecycle is fine. Companion test files are being trimmed the same way. The tablet object tests lose their selected-group and apply/default tests, the feel-item tests lose the double-click rows, and the driver data tests fold the observer-redraw check into the read-round test. So I am bringing this file into line with that scope rather than rewriting these two tests.

I could instead loosen the assertions, for example dropping the exact order of leaving objects or the case-sensitivity check. But every remaining line of both tests still asserts a specific selection or application contract. A loosened version would still fix behaviour this suite should not own, so removing them is cleaner.

Removing the application test takes the small listener class CLeavingObjects with it. That class is the only user of CModelRemovalListener here, so its include goes too. The test also used std::vector for the `gone` list. I still need to check whether anything else in the file needs <vector> and whether it is included explicitly; I will leave includes alone unless they become unused. ModelReads.h stays, since ReadItem may still be used by other tests in the file; I should confirm before touching it. SetApplications and the 202 path setup in the fixture may become unused after this. I need to look at whether the fixture helpers are shared with other test files before deciding whether to drop them.

Nothing in the product code changes here, so no edge cases in behaviour move. The edge cases those tests covered are the no-answer 0xFFFF current tablet, a current index past the count, zero tablets, and the first application leaving. They will simply no longer be checked from this file. If any of them matters, coverage should come from a test closer to the code that owns it, not from this lifecycle suite.

After the change, the remaining tests should still build and pass unchanged. The tablets-marked-gone test keeps checking one tablet left in kSubGroupMain, that it is the last one, and GetTabletsMade at 3. The identifier test keeps its own checks. What I should confirm is that the file compiles without the removed include and that no leftover helper in the fixture triggers unused warnings.